Before reading an earlier report definition (the .bri beside the data file), the code checks the file's size by path and then opens and reads it separately, so the check and the read can see different files. A definition over the size limit should be refused based on the file actually opened, and never read past that limit.

Today EarlierFigureStamp asks std::filesystem::file_size for the .bri path. It gives up on an error or on a size above kLargestReportDefinition, and only then calls platform::ReadRegularFile, which opens and reads the whole file. The size comes from a path lookup, not from the open file. If the file is replaced or grows between the two calls, the read has no bound at all. Other callers in the project are moving to one call that opens a regular file and reads no more than a given cap, checked against the opened file. I'll pass kLargestReportDefinition straight to ReadRegularFile and drop the separate file_size step and the error_code. That also drops the need for <system_error>.

The constant becomes std::uint64_t to match the limit parameter's type. The value stays 1 << 20. Any failure still returns std::nullopt, so there is no new message to route. The old test was a strict "size >" comparison. I need to check whether ReadRegularFile accepts a file of exactly the limit, so the boundary doesn't shift. The PackedDib header is also being included. I should confirm what in this file needs it. A test should pin three cases: a normal .bri still yields its figure stamp, a .bri just over one mebibyte yields nullopt, and a missing file yields nullopt.